When a TCP socket refuses to switch to non-blocking mode, the server still accepts the connection and goes on reading from it. One such connection could then block inside a read or write and hold up every other connection. The wanted outcome is that a connection whose socket cannot be made non-blocking is dropped before any request handling begins.

Today read_request calls detail::make_non_blocking on the socket, and that helper sets non_blocking(true) with an error_code that it then ignores. Its comment assumes that a socket which refuses will simply fail its first read. That holds only if the read actually errors. The connection both reads whatever the socket holds and writes what it is handed, so it relies on neither ever waiting. If the mode never took effect, a read or write could block, and that stalls the shared processing, not just this one client. I'll make the helper report success as a bool. The TCP overload returns !ec. The generic template, used for other socket types such as probably a TLS stream, returns true, which keeps its current behaviour of doing nothing.

In read_request I'll check the result and return early, which drops the connection before set_timeout or read_request_head run. Returning is enough because no further handler keeps the shared_ptr alive. I still need to check whether other places call make_non_blocking and expect it to return void. A test should fake a non_blocking failure and assert that no head read begins and that the connection is released.